Scaled copies and their rectangle checks are written out twice: once where image files are loaded onto surfaces, and once in the device's StretchRect. Both copies say the same thing today, but nothing keeps them together. One computes the sample position in 64-bit arithmetic and the other in LONG, so they could disagree on large sizes. The rule should live in one place, so that loading an image and stretching a surface always pick the same source pixel and refuse the same rectangles. The image file's header comment should also say plainly how file names are handled.

The image loader has a file-local Inside that accepts only a non-empty rectangle lying within a w by h surface. Its CopyScaled picks each target pixel's source as s.top + (2y+1)·ch / (2·oh), and the same across, with 2LL so the product is 64-bit. StretchRect has its own inside lambda with identical conditions. Its loop uses the same centre formula but in plain LONG arithmetic, so for very large spans the product could probably overflow where the loader's would not. These are two hand-kept copies of one rule, and they have already drifted once in integer width.

I'll move the rectangle test into the platform detail header as RectInside, since the device file already sits behind it. I'll narrow that header's include from window.h to types.h, which should be enough for RECT and LONG. Whether anything else relied on the old include still needs a check. The sampling formula goes into a small base header as PointSample(i, from, to), computed wide, and both loops call it. I considered having the loader call StretchRect, but the loader also applies colour keys and an alpha OR mask on a surface that need not be bound to a device. So sharing the two primitives fits better than sharing the whole copy. Point sampling at the centre also deliberately differs from sampling at the left edge: halving 4 to 2 must give 1 and 3, not 0 and 2.

Edge cases: a zero-width or inverted rectangle is refused by the strict left < right and top < bottom tests, and so is one that reaches past the surface. StretchRect has two paths. Copies into the back buffer from another surface go through the frame's Stretch, and other copies happen at once. Those two must sample alike, and whatever the frame path does should agree with PointSample. I'll also take the chance to fix the image file's header comment. It should say that names take backslashes as slashes and that a missing component is matched ignoring case. I need to confirm that against the name-resolution code before writing it.

The test should fix PointSample's outputs worked out by hand. Scaling 2 to 4 gives 0, 0, 1, 1; 4 to 2 gives 1, 3; 3 to 2 gives 0, 2. For each case it should copy a source whose pixel (x, y) holds 16y + x into both the back buffer and an ordinary surface at an offset. Then it checks every target pixel against 16·source[y] + source[x], which covers both axes and both StretchRect paths.